The screen test for the tweak editor only checks the window at the size it opens with. Nothing checks what happens when a user drags the editor as small as it will go. At that size controls could be clipped off the bottom or painted only in part, and no test would catch it. The test should also shrink the window to its minimum and confirm three things: the width it settles at, a height that fits the panel and frame within the work area, and that every control is still painted whole. It should save a screenshot of that state too.

Today the test finds the work area and DPI and launches the editor. It checks that the outer window rect sits inside the work area. Then, inline, it lays out the controls with `layout_tweak_controls(scale, client.right, client.bottom, 7)` and reads screen pixels. For each control it samples a point just inside the middle of each edge and expects the control's own fill. Swatches must show their swatch colour. Other controls must show `palette.control` or `palette.accent`. The padding slider is checked at one spot near its right end, on its track. At the end the test saves one screenshot, named with the `.png` suffix built in.

I want the same whole-control check at a second window size, the minimum one. So I move the pixel loop into a helper in the anonymous namespace, taking the window and scale. It should read the client rect itself, since the size changes between the two calls. It adds a SCOPED_TRACE with the client dimensions so a failure tells me which size broke. I also add an `EXPECT_LE(c.bottom, client.bottom)` per control. At minimum height the main risk is a control laid out past the client's bottom edge, where a pixel read would give a misleading answer instead of a clear failure.

To reach the minimum I could work out the expected minimum rect and resize to it exactly. That would just repeat the editor's own arithmetic. Instead I call SetWindowPos with a tiny 100×100 size and let the system clamp it to the minimum tracking size the editor reports. That is what a user's drag goes through, so the test checks the editor's real answer. I wait 1500 ms for the resize and repaint, re-read the outer rect, and expect a width of `LONG(760 * scale)`. The height should be `tweak_panel_need(scale, 7) + frame.height`, capped at the work-area height with std::min, which is why I need `<algorithm>`. The cap covers small or high-DPI screens, where the panel plus frame would not fit. In that case the window stops at the work area, and the control check then decides whether everything is still drawn.

`frame` already exists earlier in the test. I still need to confirm it carries a `height` in the units I expect. I also need to confirm that `tweak_panel_need` is exposed to the test with that signature. Both come from other code I should look at before relying on them. The editor side must also actually answer WM_GETMINMAXINFO with that size. If it doesn't yet, this test fails until it does, which is the point.

With two screenshots the name needs to change. I drop the `.png` from the base name and append `.png` or `-minimum.png` at each save, so both images come out side by side for each screen configuration.

What the test should pin down is this. At the minimum size the width is exactly 760 scaled units. The height is the panel's need plus the frame, unless the work area is smaller. No control extends below the client area. Every control's fill shows at all four sampled edge points, or on the track for the slider. The existing checks at the opening size stay as they were, now run through the helper.